The answer-handling tests check only the start of the message box text. Most error rows expect just a heading such as "Error handling AI response:" or the shared refusal text, so the part that tells a teacher what actually went wrong is never checked. That detail could vanish, turn vague, or point at the wrong item, and every row would still pass. Each answer case should pin the whole text the teacher reads. That covers the field and item named, the kind of value found, and the parser's message for input that is not JSON.

Each answer_row names an exercise kind, a case, the model's result, and the expected box title and text. Its comment says the expected text is only a prefix. So the rows for malformed answers name nothing past the heading: "Error handling AI response:\n" for the crossword, and the shared refused text for most other kinds. A row like "a clue that is a number" proves only that the crossword refused. It does not prove that the teacher learns "clue" was the trouble, or that it held a number.

I will make the expected text the whole message and write out each detail in the row. The comparison inside answer_row, or in the check that consumes its rows, probably has to move from a starts-with test to equality. I will look at that before editing rows, and update the comment to say the text is the whole message. I could keep prefix matching and add a contains check for a fragment. I am not doing that: it would still let surrounding wording drift and would double the columns. Writing the full string also reads as the spec of what a teacher sees.

The messages follow a few patterns, and the rows should pin each one. A wrong field type reads like "\"clue\" must be text, not number". A bad flag reads "must be true or false, not string". A non-list container reads "\"questions\" must be a list, not object". An array element gets "Item N of \"words\"" with N counted from 1, so the second entry is Item 2. A nested list also counts on its own: in the multiple-choice row the bad string is the first choice of the second question, and the message says "Item 1 of \"choices\"". The type words in these messages (number, string, array, object, boolean) are the JSON type names as they appear, and I keep them as they are.

Input that is not JSON carries the parser's text. For the crossword it is the parse_error.101 message with line and column, followed by "Raw result:" and the raw text. For mark_words, an empty answer reports column 1 and unexpected end of input. The fenced multiple-choice answer reports column 16. Pinning these ties the tests to the JSON library's wording, so an upgrade may force edits. I accept that, because this text reaches the teacher and a change to it should be noticed. Since the crossword message echoes the raw result, a long answer could make the box long. I note that but leave it unchanged here.

The lesson-file tests change the same way. Their rows now spell out "Cannot open %1: No such file or directory", "it is not a regular file", the UTF-8 message, and the full unsupported-format hint. %1 stands for the lesson's path, which is why the test now computes the path up front. The too-long message is written out literally, with its character count and page estimate, instead of being built from LessonTextLimit::too_long_text(). That way, a change to the bound's constant shows up as a failing test rather than passing unseen.

The tests should pin three things: every error row matches its box text exactly, item positions count from 1 for both top-level and nested arrays, and the success and warning rows still match their full texts with the same snapshot changes as before. If any row now fails, the production message is wrong or I transcribed it wrong, and I will check which before adjusting either.